Custom menu items can't carry a working callback. Their Func argument comes through the dispatch table as a Variant. Today every Func is dropped, because an address given as a plain number can't be checked. As a result, hosts can add menu items that do nothing when picked. Hosts need a way to pass a real callable object that the control keeps and calls with the element's ID. Numeric addresses should still be ignored.

The Variant struct holds a VT tag, a union of scalars and a pointer, and a separate UTF-16 string. Nothing in it can hold a host object. So callbackOf in the control ignores its argument and returns nullptr, and MenuCallback is a raw function pointer. I want VT_DISPATCH to mean "a callable of the host's". I'll add a small abstract interface, VariantCallable, with a virtual call(elementId). The Variant will hold it in a shared_ptr member beside bstrVal, not in the union's void* ptr. That way ownership is clear and copies of the Variant keep the object alive.

A fromCallable factory sets vt and the member together. In the control, callbackOf accepts only VT_DISPATCH with a non-null callable. Any other type, including a number, still maps to no callback. MenuCallback becomes a std::function that captures the shared_ptr, so the item keeps the object after the Variant is gone. Tests should check three things: a numeric Func yields no callback, an empty dispatch yields none, and a real callable receives the exact element ID when invoked.